The reset that runs on a pooled PostgreSQL connection before it is lent again does more than it needs to. It resets session authorization and discards sequence state, on top of clearing settings, locks, cursors and listens. I want it trimmed to what a client can actually leave behind.

Today `startReset` sends one script without waiting: close all cursors, unlisten, release all advisory locks, set session authorization default, reset all, discard sequences, then the server's own `m_settings`. I think the authorization step buys nothing. A company's role is a member of no other, so a client cannot switch to another's rights. A `set role` it issues should already be undone by `reset all`, though I still need to confirm that against the server version. I plan to drop that step and `discard sequences`, and to run `reset all` before the advisory unlock. One thing needs a look: without the discard, `currval`/`lastval` state from the previous client stays on the session.

Prepared statements must still survive, and the answer is still read when the connection is lent again. A test should pin down four things. Settings, cursors, listens and advisory locks left by one client are gone for the next. A `set role` does not carry over. The prepared statements still work after the reset.